When a volume of a backup set turns out to be damaged while reading back, the user only learns that it is damaged and that intact parts are still read. If the set was written with repair volumes, the user should also be told that the volume can be restored, and how: copy all readable media into one directory and run "parcelbarge-cli repair VERZEICHNIS". Otherwise they may never learn that the data can be recovered.

Today `ArchiveVolumes::TellDamaged` shows the critical box about a length or checksum mismatch and reports `VolumeDamaged`. When the run is given up, `EnsureVolume` catches `RunGivenUp` and throws `VolumeAbandoned` without saying anything more. The identity record carries the set id, the volume lines and the repair file lines. Nothing in it says up front that the set gets repair volumes at all. The repair file lines come after the volumes and probably are not complete on every medium, so I can't rely on them. I plan to add an optional "Reparaturbände N" line after "Satz" with one or two digits. The parser rejects any other form. The writer emits the line only when `repairRows` is above 0, so old records keep their form.

Volume 1's record decides, just as it already decides `setId_`. When volume 1 has an entry, I copy its `repairRows`. A new informational box goes out after the damaged box and also when a volume is abandoned. It stays silent when `repairRows_` is 0 or when `survey_` is non-empty, which probably means repair is already handled another way. The test should put the line into all three diskettes' records and raise volume 2's recorded length by one. It then checks that the boxes come in the order next, damaged 2, remedy naming Band 2, next.